The turning fan icon on X11 skips Qt's repaint by writing each frame's pixels straight into the window's backing store and then onto the window. This relies on poking the store's image memory behind Qt's back. It only works when the store's pixel format matches the icon's copy of its background. It also breaks when the top-level's native window is made anew, for example with another visual. The widget should also stop depending on X11 itself.

Wanted: the application decides how frames reach the screen, and the icon stays correct on screen and in the backing store, including after the native window is recreated.

Today `putFrame` does everything itself. It requires the backing store's paint device to be a `QImage` in the same format as `backdrop_`. It asks `WindowPixelPut::available` about the window handle and that format. Then it `memcpy`s the frame into `constBits()` through a `const_cast`, because `scanLine()` would detach the shared image from the buffer Qt flushes. Finally it hands the frame to `WindowPixelPut::put`, falling back to `update()` if that fails. Writing into memory Qt considers immutable is fragile. The format coupling means a store in another format quietly disables the fast path, and nothing follows the native window if Qt destroys and recreates it.

I want the widget to stop knowing how pixels reach the display. Instead there will be one process-wide presenter that the application installs, with a static setter and getter on `SpinningFanIcon`. The X11 implementation lives in the shell layer, and `KelvaneApp` creates it for the display and clears it again in its destructor if it is still the installed one. With no presenter, every frame is painted as before. `putFrame` then only checks the geometry and calls `present(*handle, frame, point)`. If that returns false, the frame is painted normally rather than half-done. Keeping the store write and moving only the X call behind an interface would keep the `const_cast` hack, so I drop the store write entirely.

Dropping it means the backing store lags the screen. I track that with `storeLags_`: set after a successful present, cleared whenever `paintEvent` paints into the window's store. The store becomes visible in two cases. One is an expose of the `QWindow`, where Qt flushes from the store. The other is an ancestor moving, which carries its old pixels along. In either case, while the store lags, I call `update()` so the icon repaints into the store in the same pass. The header also promises a paint when the icon comes to rest, which the settle path needs to honour. On an ancestor Move I also mark `backdropCurrent_` false, since the copied background no longer lines up.

Catching the expose needs an event filter on the native `QWindow`, not just on the widgets. `watchAncestors` will compare `window()->windowHandle()` with a `QPointer<QWindow>` it keeps. If the handle has changed, it removes the filter from the old one and installs it on the new one, so a recreated window is followed. In `eventFilter`, events on the window pass straight to the base class after the lag check, so the paint-region logic meant for ancestor widgets never sees them.

Geometry no longer comes from the store image. The ratio comes from `top->devicePixelRatioF()`, and the bounds check uses the window's size in device pixels instead of `image->rect()`. The existing checks stay: the device rect must equal `backdropRect_` and sit on whole pixels. Since the frame is composed over `backdrop_` and handed out as an image, I normalise `backdrop_` to `Format_ARGB32_Premultiplied` when copying it from the store. The presenter then sees one format whatever the store uses. `<cstring>` and the `WindowPixelPut` include go; `<QWindow>` and the presenter header come in.

The test on a real X display should pin down several things. Presented frames on the server match what a paint would give at the quantised angle. The backing store is left alone while frames are presented, yet matches after an expose. At rest, the store holds the blades at their exact angle. After `destroy()` and a new show with another visual, the presenter still reaches the window. Partly covered or parent-clipped icons are still painted and never drawn over what covers them.